The two reply-frame tag constants in the worker code, the result tag and the exception tag, are named in a "k"-plus-CamelCase style that differs from how the rest of the file names things. Please rename them to lower snake case after the k prefix. Frame handling must stay exactly as it is today. The goal is only to make the naming consistent and easier to read.

Right now the file defines kResult_Tag ('R') and kException_Tag ('X'). These mark each reply frame from the worker as either the handler's bytes or the text of an exception. The worker loop starts each reply as kResult_Tag and switches to kException_Tag when it catches std::bad_alloc or std::exception. The parent side checks head[0] against kResult_Tag to decide whether the reply is a success. The mixed capitalization reads oddly beside the lower-case-with-underscores style of g_hook, g_worker and the local variables. I'm going with k_result_tag and k_exception_tag, which keeps the k prefix and lowers the rest.

This is purely a rename. The character values, the comment above the constants, and the logic at each use stay the same. That covers the initial tag in the worker loop, the two catch branches, and the comparison in Run_In_Worker. The constants are constexpr at what looks like file scope in this file, so other files probably don't refer to them, but I still need to grep the project for the old names before building. No new behaviour needs a test. Existing tests for both the success path and the thrown-exception path should pass unchanged, which confirms the 'R' and 'X' values still match on both ends.